The development server is moving onto the shared CIM-XML codec and needs more from its server side. A request whose value has the wrong type, for example an out-of-range sint8, must be told apart from a malformed document. The message ID and method name must still be known after such a failure, so the server can send a proper CIM error instead of a generic fault. The server's responses should also be writable in the one-element-per-line form the recorded OpenPegasus server uses, so they can be compared with recordings, and that form must read back unchanged.

The development server's repository now holds pegcommon objects (CIMClass, CIMInstance, CIMValue) in place of its own Model types. The old RawValue and coerceValue path, which carried client text until it met a declaration, has given way to a GivenProperty holding a CIMValue. Incoming values are therefore typed by the codec while it reads the request, and a bad value now fails inside the reader rather than later in the repository. The server still has to answer it the right way.

The first need is telling the kinds of failure apart. For a value that does not fit its declared type, the server should reply with a CIM error inside a normal response, echoing the client's MESSAGE ID and naming the method. A document that does not follow the DTD is a different case. So readRequest has to throw something distinguishable, XmlValueError, and it has to have filled in messageId and methodName on the CimRequest before reaching the bad value. Because the request is an out-parameter, whatever was read before the throw stays with the caller. That is why the test keeps `r` outside the try and checks it after the catch.

I am pinning this down with a CreateInstance whose instance has a sint8 property valued 200. The test expects XmlValueError, expects its problem() text to point at the offending VALUE element, and expects messageId "77" and methodName "CreateInstance" to survive. For the opposite case I corrupt the same body by turning the INSTANCE tag into INSTANC. That must raise an XmlError but not an XmlValueError. I catch the value error first and fail on it, then accept the general XmlError, which relies on XmlValueError probably deriving from XmlError.

The second need is the output layout. The recorded OpenPegasus responses put each element on its own line, and comparing the server's output with them is easier if the codec can write that form directly rather than reflowing text afterwards. The risky cases are text content, so the test checks two of them: an empty string must stay as an empty VALUE element on one line, with no whitespace slipping inside it, and escaped text such as "a & b" must still come out as "a &amp; b"; it also checks that the CLASS start tag is followed directly by a newline and the first QUALIFIER. It also checks attribute order on a plain PROPERTY: NAME, then CLASSORIGIN, PROPAGATED, and only then TYPE, matching OpenPegasus.

Reading back matters as much as writing. The class in the test has a superclass, a qualifier with a flavor, a local property, a propagated one with an empty string, and a null string array. After parsing the line layout, the class must be identical() to the original. Writing the parsed response again in the default layout must give exactly the default output of the original response, which shows the layout changes only whitespace.

Errors need their own check, because the recorded server closes an error response differently. The ERROR element is self-closing and is followed by the closing IMETHODRESPONSE on the same line, not on a new one. The test builds a GetInstance error with CIM_ERR_NOT_FOUND, checks that exact run of text, including CODE="6" and the description, and confirms that readResponse recovers the error code.